Today, when a video hangs or runs on far too long during check or make (a stuck FFmpeg, a broken file, an overloaded machine), the CLI waits forever. A watch folder or batch job then stalls behind that one clip. I want each video to have a time limit. By default it should grow with the clip's length, and the user should be able to set it or turn it off. A clip that runs past the limit should end as a plain failure with its own exit code and a usage text that explains it. The usage text should also describe the exit code for make when the output cannot be written.

Right now parseCli accepts no option that bounds how long one video may take, and cliUsage says nothing about it. The exit-code text stops at 5 and never covers the unwritable code 6 that the header already defines. I want a `--time-limit S` option on check and make, parsed with the existing `seconds` helper and with zero allowed, since zero means never. It goes into an optional `timeLimit` on CliOptions. If the value is absent, the default applies.

A fixed default would either kill long clips early or let short ones hang for ages. So `timeLimitFor(clipSeconds)` scales with length: 120 s plus 10 per second of clip for check, and 300 s plus 30 per second for make, because make renders, checks and previews. The result is rounded up with `std::ceil`. The length is not known until probing, so callers pass 0 first and a NaN or negative duration is clamped to 0. That keeps a broken probe from producing a nonsensical limit. An explicit limit, including 0, always wins. I return the value as a double so a fractional user limit survives.

The runners have to honour it. ClipCheck takes a limit function, updates it once the probe gives the duration, and on expiry drops its runs and finishes as a failure. That maps to exit 3, which the usage text now says covers "past its time limit". Tests should check that the default values come out right for both commands and rounded up, that a NaN length gives the base value, that `--time-limit 0` yields 0, and that the option is rejected for watch.